The non-UI logic headers in host, inventory, maintenance, shell and shipping (HostFiles, StatusBatch, TableImport, ZipBackup, QelRegistry, StartupRecovery and the others) sit flat beside the Qt forms and dialogs. They should move into a core subfolder of each area, so the UI-free code is kept apart and can be built and used without the widgets.

This file is a driver for recovery jobs. It runs a job, then checks what the next start makes of the files and tables that job left behind. It pulls in HostFiles, HostRecovery, ShipmentLedger and StatusBatch from host, OrderImport from inventory, TableImport, TableRepair and ZipBackup from maintenance, and QelRegistry and StartupRecovery from shell. All of these headers are moving under a core subfolder of their area. Only the paths change, so this file needs nothing more than its includes pointed at the new locations. store/DM1.h and toolkit/core/WorkingDirs.h are already where they should be and stay as they are.

Every other includer has to follow in the same step: the CLI commands, the benches, the sample agency, the forms and dialog headers. One stale path anywhere breaks the build. I am not adding forwarding headers at the old paths, because they would let the old layout linger. The build system's source lists and include paths probably need updating too, and I still need to check them. Nothing here changes behaviour, so the test is simply that every target compiles and the existing recovery and backup tests pass unchanged.